A street payload can declare any vertex_count it likes, however few edges it has. Building it then sizes every per-vertex array and search workspace by that count. A tiny payload can therefore force a huge allocation. Building such a payload should fail with a clear error instead.

Today check_input in this file checks edges and stop links and nothing more. vertex_count is accepted as given, and later per-vertex arrays are sized from it. Vertices that no edge touches carry nothing, so any real graph has at most two endpoints per edge plus a small number of isolated vertices. I will reject the payload when vertex_count exceeds 2 * e_count plus a fixed allowance. The arithmetic is done in uint64_t so it cannot overflow. The error goes on the last branch so earlier problems, such as a bad link, are still reported first. A cap only on the absolute count would still let a tiny payload allocate a lot, which is why the bound is tied to the edge count.

The error payload holds vertex_count and e_count as uint32_t. The cast of e_count is fine: once there are 2^31 edges or more, the bound already exceeds any uint32 vertex count. The new error kind needs a message in the formatter. Tests should pin down several cases. An invalid link must still win over a huge vertex count. The exact bound must succeed and one past it must fail. For an empty graph the same holds at the allowance alone: exactly the allowance is accepted and one more is rejected.